A caller that first looks for an equal key before inserting into an index tree has to descend the tree twice: once to check, and again inside Insert. On top of that, the lookup adds up subtree counts to compute an ordinal that insertion never uses. Callers should be able to insert at the place their lookup already found, without a second descent, and the result must match what a normal Insert produces.

Today Descend adds CountBefore at every node on the way down for every search rule, and it sets hit.Ordinal to before plus Position. TSearchRule::Place is only used for insertion, and insertion never reads the ordinal, so that summing is wasted. I will skip it for Place, leave Ordinal at 0, and update the TLeafHit comment to say so. Then I will add InsertAt, which takes the TLeafHit from Seek(key, Place) together with the key and record number. It relies on path_ still holding the steps from that descent, so the precondition is that the hit is not Found and that the tree has made no other descent and the index no change since. The cheaper option of having Insert return a hit does not help a caller who needs to inspect the hit before deciding to insert. InsertAt still has to reserve split pages the way Insert does. I need to check how it reports TableFull, since it returns void.

The test should insert 3000 shuffled keys using only Seek-then-InsertAt, so that both leaves and nodes split. It should assert Found is false and Ordinal is 0 for each Place seek. Afterwards it should confirm a later lookup finds a key, the entry count is right, the walk comes out sorted, and Check reports nothing.